Every settings write rewrites the whole settings file on the spot. Each dialog that closes and records its place rewrites it, and the exit rewrites it again even when nothing differs from what was loaded. A run that changes nothing should leave the file untouched. Places that dialogs record during a run should be kept in memory and written together with everything else in one go when the settings are saved. The file should be read once and written at most once, and only when some value actually changed.

Today the ini layer writes through on every call. The IniFile tests say values are "written at once". ReadLines re-reads the file and raises an open error when it cannot, so each WriteInteger or WriteString reads and rewrites the whole file. WriteFormPosition and WriteFormSize therefore touch the disk each time a dialog closes. Save then rewrites the file again even when every value equals what Load read. From the way the new test behaves, a rewrite probably puts a fresh file in place, so the file gets a new inode. That churn is wasteful and may disturb anything watching the file.

I plan to have RegistryIniFile hold its parsed lines in memory and apply writes to them. Reads return the held value, so a freshly written Width reads back as 462 before anything reaches disk. An explicit Flush writes the file, and only if some line differs from what was read. ReadLines becomes a function that returns an error number rather than throwing, so the read can happen once up front. SettingsStore gets a Commit that writes every setting and the places held since, in one rewrite, without closing the store. Save keeps its current failure reporting: the first failure after Load is shown once and later ones are not. I prefer this to deferring only the dialog writes inside SettingsStore, because the "unchanged means untouched" rule belongs where the file is actually rewritten.

Several tests have to follow. The IniFile tests must call Flush before they inspect the file, including the case where a write failure is expected, since the error now surfaces at flush time. In the test for off-screen positions, the check that negative places are written as they are can no longer read the file straight after WriteFormPosition. It has to read the held value through Settings().Ini->ReadInteger, with a sentinel default. The check that the maximised state writes nothing moves over the same way.

The new test should pin down three things by comparing the file's inode. A load followed by a store that changes nothing keeps the same inode. A dialog storing its place leaves the inode alone until the store. A real change, GapLength set to 4, does rewrite the file. After that store, the text should hold both "Gap%20Length=dword:00000004" and the dialog's "PrefLeft=", which shows the held dialog place went out with the same write.